The voucher window misbehaves once another window deletes vouchers it already lists. A click on a line past a deleted voucher can leave the previous voucher on screen next to the clicked line, and typing then goes into the wrong voucher. "Seur." and the other move buttons can land on a deleted voucher and show an empty number, date and description beside another voucher's entries, and whatever is typed there is lost at "Tallenna". Clicks and moves should behave as if the deleted vouchers had never been there: show the intended voucher whole, keep typed text, and beep only at the real ends.

The click handler already checks whether the shown voucher is gone. When it is not, it takes the clicked item's key, asks VoucherExists, and refills the list if that voucher is missing. The actual positioning is done by the bound recordset's search, and the search re-reads rows one by one. It stops with 3167 at the first row another connection has deleted since the set read its keys. The click treats that error as ignorable, so the old voucher stays on screen while a different line is highlighted. The moves have the same weakness: they land on the deleted row and show it as empty fields.

The fix belongs below the window. The recordset's search should treat rows deleted elsewhere as non-matches, and the set should be able to say whether its current row is gone. The bound view's moves should then pass over such rows, and the click should store pending edits before it searches. Patching each window on its own would leave the same trap in every other view built on a search, such as the model window. So those layers get their own tests, and this file pins down what the voucher window does end to end.

I want the deletions done the way a user does them. The fixture clears the book and adds vouchers 1 to 6, each with two entries of ten times its number. It shows voucher 2 with a click, then opens a second frmNewTositteet in ordinary mode. There it steps to each doomed voucher with "cEnsimmäinen" and "cSeuraava", answers yes, and presses "cPoista". After that it reactivates the first window and checks that exactly the chosen numbers are gone. The sets vary where the holes fall: the first voucher, the shown one, the one right after it, vouchers on both sides, a run from the start, the last two, and everything except the shown voucher.

The click test does four things for every remaining line. It clicks the line, checks that number, date, description, amounts and current entry all belong to that voucher, checks that only that line is highlighted, and types and stores a description. The stored descriptions must match exactly, so nothing leaks into another voucher. Then, if a line of a deleted voucher is still listed, it types text into the shown voucher and clicks that dead line. The typed text must be stored into the shown voucher, which stays on screen. The list must be refilled with the remaining vouchers under their current descriptions, with nothing highlighted and no prompt shown.

The move test presses "cSeuraava" until it beeps and "cEdellinen" until it beeps, then presses "cViimeinen" and "cEnsimmäinen". Each press must reach the next voucher still in the book in that direction, or beep and stay put. The beep count must match exactly, and each voucher reached must take typed text.

Two edge cases get their own test. First, a voucher added elsewhere has no line until "cSelaa", and after that a click shows it. Second, a brand-new voucher typed after "cUusi" must survive a click on a line whose voucher was deleted by plain SQL. It must be stored as number 8, stay shown, and leave six lines in the list with none highlighted.